Writing and reading the program's data files is fragile. A named pipe or device left in the data folder can hang the program when it reads it. When choosing a tmpN.htm page name, a dangling symbolic link counts as free, so the page can be written through it. Failed saves should leave the old file intact and say why, and data should reach the disk.

Today WriteFileAtomically relies on QSaveFile and reports whatever errorString it gives. TextReader::open opens the path with QFile and reads it, which waits on a FIFO or device. ChoosePageFile tests names with QFileInfo::exists and then writes the chosen one separately. A dangling link reads as absent, and the test and the write are two steps. I'll write the temp file myself beside the target with mkostemp, so the rename stays atomic. I'll loop over short writes and EINTR and keep the old file's mode bits when it is a regular file. When durable is set I fsync before renaming. On any failure I unlink the temp and report strerror. The ".XXXXXX" suffix keeps the temp name from ending in a data extension like .edt.

A durable flag on save and WriteFileAtomically, defaulting to true, probably lets callers skip fsync where it costs too much. I also need a regular-file-only reader with a byte cap, and an exclusive create that reports "exists" when anything is at the path, a link included. ChoosePageFile then tries names through that create and only keeps searching when a name is taken. Tests should pin down several cases: a FIFO is refused without blocking, maxBytes truncates, and a failed write keeps the old contents. A dangling link must count as taken, and the mode must be preserved.